Saving a kept list or a puzzle picture from the generator's UI goes through the drawing kit's own file-writing helpers. That ties the graphics layer to file handling, and the kit is giving those helpers up. The UI has to keep saving the same way it does now. Lists go to a new numbered .txt file in the lists folder, and pictures go to a new numbered kwizblib-puzzle PNG in the pictures folder, with an existing file never replaced. Paths and error text printed to the console should also be made fit to show, because a path or a system error can contain odd characters.

Right now `saveListOnDisplay` and `savePuzzlePicture` both call `kit::writeNewFile` and pass it a `FileWriter`. For the list that writer is `kit::textWriter(keptListText(list))`, and for the picture it is `picture->pngWriter()`, which saves the PNG straight to the temporary name. The kit is dropping `FileWriter`, `textWriter`, `writeFileWhole` and `writeNewFile`. Instead, `Canvas` gets `encodePng`, which fills a byte string in memory, and writing files moves to `filesave/`. So both save paths here have to switch over.

For the list, `filesave::writeNumberedFile` takes the text directly. It gets the same folder, stem and ".txt" extension, and the same empty-path-means-error contract. For the picture, I first encode into a local `png` string and only then write it as a numbered file. If `encodePng` fails, it sets `error` and I use an empty path, so the existing `sayNotSaved` branch handles both failures the same way. I don't see a reason to keep a callback-style writer just for this. Handing over bytes keeps `filesave` free of SDL and makes its contract simpler. The cost is holding the whole PNG in memory, which is fine for one puzzle picture.

The messages also need care. `sayNotSaved` prints `error` to standard error, and the two success lines print `path` to standard output. Either one can contain bytes from the filesystem, so I wrap each with `shownText` from `text/shown_text.h`. The on-screen message stays a fixed string. Tests should check three things. Two saves in a row give distinct numbered files, with no replacement. A failed encode leaves no file and reaches `sayNotSaved`. A path with control characters is printed in its shown form, not raw.